The tests for a partition that starts beyond 2 TiB do not check enough. The `find` test only looks for bare lowercase file names. It does not confirm the parent directory or size columns for files on the far partition. The snapshot test is named for version two but never checks that the saved file actually is version two. Both tests should confirm these details, so a regression in 64-bit sector handling gets caught.

Right now `ScanListAndFindReachTheFiles` runs `find '*.txt' --partition 1` and only checks that names like notes.txt appear somewhere in the output. That passes even if the parent path or size is wrong or missing. I'll match whole tab-separated fragments in the uppercase form the fixture's names probably take. For NOTES.TXT that is the name, the `\Far Away` parent and 5000. For LETTER.TXT it is the name and `\old`. TINY.TXT and GONE.TXT are checked by name alone. This still uses substring search, so extra trailing columns don't break the test.

`SnapshotIsVersionTwoAndRecoversByteExact` saves a snapshot and reloads it, but a version-one writer that happened to round-trip would pass as well. I'll open the file in binary mode with `std::ifstream` and read its first ten bytes. I'll compare them against the expected version-two header, because sectors past 32 bits need the 64-bit fields. That needs an `<fstream>` include. Reading into a preset ten-byte string also keeps the comparison exact: a short file fails instead of reading past the end. Elsewhere, boot-record construction probably needs an explicit 32-bit cast wherever the volume start has widened.